The agent and the host each keep their own copy of the facts they must agree on: the agent's default port, the trusted-devices path and the command-line option names. Some shared helpers also sit under the host's services. These facts should live in one place both sides use, so they cannot drift apart.

Right now the agent options header hard-codes 8765 as the default port, and its parser spells out "--workspace", "--addr", "--tunnel-mode", "--relay-url" and "--relay-codec-state" as literals. The host builds its own command line and health checks, and TrustedDeviceStore and HostAgentController each build "/.ferrowyn/trusted-devices.json" on their own. The agent also includes HostingMode, RelayEndpoint and UrlComponents from Services, which is host territory. So either side can change a value without the other noticing. I'll move those helpers into Shared. The port, health and WebSocket paths and the trusted-devices path go into a small AgentAddress header, and the option names go into AgentCommandLine.

I'll keep "--relay-session" local to the agent, since the host passes the session through the environment and only the deprecated option reads it. The parser must keep allowing repeated --workspace while rejecting other repeats. Every include of the moved headers, in tests and the fuzz harness too, has to be updated. Tests should check that the default port is still 8765, that option parsing behaves as before, and that both stores resolve the same trusted-devices path.